When the JPEG checker reads a file, it reports the size, the component count, the bit depth and whether Adobe's marker is present. It drops the resolution the file states. Callers that lay pictures out at their true physical size need that resolution. It should be the JFIF density, falling back to the Exif resolution.

ReadJpegInfo walks the segments through the scan to the end of the image. It fills TJpegInfo with the first frame header's size and component count, the component bits, and whether Adobe's APP14 marker was seen. It already passes over the APP0 and APP1 segments, but keeps nothing from them. The decoding path is also gaining a resolution, read from libjpeg's JFIF fields and from the first Exif block that parses, and then combined by JpegResolution. So the info struct should carry a TResolution that follows the same rule: JFIF density first, else Exif.

I'll add the field, include codec/Resolution.h, and update the comment on ReadJpegInfo. The reading itself will probably reuse ParseExifSegment and the shared segment helpers, so both paths agree. Edge cases to handle: a JFIF unit of 0, which gives an aspect ratio only, a zero Exif denominator, and a file with no APP segments, which should leave the resolution unknown. Tests should check that the JFIF density wins over the Exif resolution, that Exif is used alone when JFIF gives nothing, and that a file with neither yields the unknown TResolution.